The box sweep that finds pieces of the same key whose grown boxes meet only reports a yes/no flag per piece. The edge buffers are moving to per-piece cells, where each piece needs to know which other pieces it overlaps (its "mates"), so that bands can be compared and saved pair by pair. Today any code needing the actual pairs would have to repeat the same sort-and-sweep. I want that sweep to be able to report each meeting pair. Callers that only want the per-piece flag must get exactly the same answer as today.

Today MeetingBoxes takes a key function and a key count. It computes each piece's clipped, grown area from the mask of the rotation and groups pieces by key. Within each group it sorts by left edge and compares each box against the later ones whose left edge is at or before its right edge. When two boxes overlap vertically it sets the meeting flag for both. A piece whose key falls outside 0 .. keys - 1 gets its flag set right away and never enters a group. The pairs themselves are found and then thrown away. Only the flags survive.

The edge storage is moving toward cells held per piece, each with a list of mates. The new HideBands saves the cells of a piece's mates to the log along with the piece's own, so something has to build those mate lists. The cheapest correct source is this same sweep. Copying it would leave two sorts that could drift apart. So I will pull the sweep out into a template that calls a meet callback with the two piece indices for every meeting pair. Each unordered pair is reported once, because the inner loop only looks forward from k. Pieces with a key out of range are simply left out of the sweep.

MeetingBoxes then becomes a thin wrapper. It marks the out-of-range pieces as meeting in its own loop and passes a lambda that sets both flags. This keeps its old contract word for word. Calling keyOf twice per piece is fine as long as it is a pure function of the index. That is probably true of the existing callers, but I still need to check them. I considered returning a vector of pairs instead of taking a callback. A callback avoids an allocation, and it lets a caller push straight into the mates lists.

Tests should pin three things. The flags must match the old behaviour, including pieces with out-of-range keys counting as meeting. Each overlapping same-key pair must be reported exactly once, with no self pairs and no pairs across keys. Boxes that only touch at an edge must count as meeting, since the comparisons use <= and >=.